Extracting every entry from a texture bundle to a folder is slow on large bundles. Each frame is read from the file and then decompressed, and all of that happens one entry at a time. Decompression does not touch the file, so it could run on several threads at once, while reads from the shared file take turns. The extraction should use the available cores and still produce the same files. Bundle file handling should also use the project's shared file-access code instead of a texture-specific copy.

Right now `LoadFrame` does everything in one step. It checks the frame's sizes against `kLargestFrameBytes`, the file length, the format's `imageBytes` and the expansion bound. Then it seeks to the frame's offset, reads the packed bytes, and runs `lzo1x_decompress_safe` when the unpacked size differs from the packed size. Because the read and the decompression sit together, a parallel extractor would have to lock the whole call, and decompression would run one frame at a time.

I'll split the work into two public steps on the reader. `ReadStoredBytes` runs all the existing checks and then seeks and reads, so it moves the file position and callers have to take turns, probably under a mutex in the bundle extraction. `Unpack` is static and never touches the file, so any thread can call it. It rejects stored bytes that are missing or whose size differs from `packedSize`. It moves the bytes straight through when the frame isn't compressed. Otherwise it decompresses and requires exactly `unpackedSize` bytes. A small `FrameBytes` struct carries the buffer and its size. `LoadFrame` should be rebuilt on top of these two steps so that both paths reject the same frames. At the same time, the `FilePtr` type and the open, seek and length helpers move to the shared `files::` code in base, so this header includes `base/FileAccess.h` in place of `textures/OrtFile.h`.

Tests should check that the two steps produce exactly the bytes `LoadFrame` used to produce, for both stored and compressed frames. They should also cover the failures. A truncated frame must fail, a frame that decompresses to the wrong length must fail, and `Unpack` must fail when given stored bytes whose size doesn't match `packedSize`. Each failure must leave the output empty.